The test suite has collected assertions that repeat what other tests already check, plus hand-written exception boilerplate in many places. This makes failures noisy and the tests harder to read. In the DICOM dictionary test, the check that every tag the importer reads is present with its implicit-VR reading duplicates other coverage. It should go, so that test covers only what it is named for.

Today `EntriesHoldTheirVRListsNamesAndVersions` begins with a table of 21 tags the importer reads, such as modality, patient name, pixel spacing, rescale slope and intercept. For each one it asserts that `dictionary.find` is non-null and that `getVR` gives the VR a file without explicit VRs would be read by. Only then does it reach what the test is named for: VR lists in order, names as the tables spell them, and labels at the steps' edges. That first block checks how the importer uses the dictionary, not how the dictionary is built. It probably repeats what the importer's own tests on implicit-VR files already catch, and some of those tags may also appear in the `Expected` table below. I still need to confirm that the importer tests really exercise those tags before I drop them here. I prefer deleting the block to moving it into a test of its own, because a separate test would keep the duplication. Its `ASSERT_NE` also ends the whole test on the first missing tag, hiding the checks that follow.

The rest of the test stays as it is. It must still pin the order of each VR list, the spelled names, and the version labels at the step edges. The same cleanup goes through the other test files. Constructor defaults that other cases already imply are removed, and repeated try/catch blocks that check an exception's text become a shared helper.